The console draws its window's pictures ahead on a helper thread while the main thread builds the window, but the two threads do not coordinate. When the window asks for a picture the helper is drawing or has not reached yet, the picture is drawn a second time on the main thread. The helper then still draws pictures that were already taken and keeps copies that nobody will ask for. Every picture should be drawn once, by whichever thread gets to it first. The helper should also be able to stop early, so that start-up is never slowed by it.

Right now `PrepareSvgPictures` goes through its list and calls `renderSvgImage` for each picture. It stores each non-null result in a map keyed by path and size, under `g_preparedLock`. `RenderSvgPicture` takes the lock, moves a stored image out if one is there and erases it, and otherwise draws on the spot. The map only knows about finished pictures. A lookup that arrives while the helper is in the middle of a picture, or before the helper has reached it, finds nothing and draws it again. The helper then finishes its copy and stores it. That leftover entry stays until `DiscardPreparedSvgPictures` runs. If it arrives after the discard, it is never cleared. Pictures that fail to render are not stored at all, so the caller tries them again too.

To fix this, the map has to record the work that is promised as well as the results. I'll give each entry a state: Queued, Drawing or Ready, plus the image. At the start, the helper queues every key with `try_emplace` in one locked pass. Then, for each picture, it takes the lock and claims the entry by moving it from Queued to Drawing. It skips the picture if the entry is gone or not Queued. It renders with the lock released, and then stores the result as Ready only if the entry still exists. A caller that finds an entry in Drawing waits on a condition variable until the state changes. A caller that finds an entry in Queued erases it and draws the picture itself, and the helper will later skip it. A Ready entry is handed out even when its image is null. In that case the caller returns an empty `QPixmap` instead of rendering again.

I considered a simpler option: keep the map as it is and have callers check a set of in-flight keys. That still leaves queued pictures drawn twice, and waiting would need the same machinery anyway. A per-key future would be heavier than one mutex, one map and one `std::condition_variable` for a handful of pictures. Rendering must stay outside the lock so that a caller who only wants a different picture is never held up.

Now the edge cases. A discard can happen while the helper is drawing. The clear removes the Drawing entry, and the helper finds it gone and drops its image. Discard must also `notify_all`, otherwise a caller waiting on that entry would sleep forever. After waking, that caller finds no entry and draws the picture itself. The caller re-looks up the key after each wait rather than trusting the old iterator. I notify outside the lock. The new `stopped` callback is checked after each picture the helper draws. On a stop, the helper erases whatever is still Queued, so those pictures go back to being drawn on demand instead of sitting as placeholders. That cleanup removes every Queued entry, not just this call's. This is probably fine while there is a single helper, but it would need a look if concurrent prepares ever happen. A duplicate key in the list is harmless, because the second pass finds the entry Ready and skips it.

The header needs the new signature. `stopped` defaults to an empty `std::function`, so existing callers still compile. The comment should describe the wait, skip and stop behaviour. Callers that want early stopping need to pass the callback; where the console should hook this in still needs a look.

For tests, I want the window-side lookups to run concurrently with a real helper thread, in forward and reversed order, optionally with a discard halfway. Each result must equal the picture drawn on the spot, and no lookup may hang. A second test should run a helper whose stop callback always says yes, then check that every picture still comes back non-null when asked for.